The tunnel and options dialogs accept any integer the conversion takes. A tunnel can listen on -5, a server port can be 70000, and two tunnels can sit one port apart while each also needs its port + 1 for queries. The temporary-tunnel range can be empty, and a multicast server address is accepted. Each of these is saved and gives a settings file that will not start, or binds somewhere nobody meant. Confirming either dialog should refuse such values with a message that names the field and its value, and should store and save nothing.

Today `EditTunnel` reads the three fields through the integer conversion and stores what it gets. It refuses only text that does not convert and an address containing a colon. The test file even pins that down: confirming "-5" yields `ListenPort == -5`. `EditOptions` converts Port, From and To with `IntegerOf` and stores them unchecked. So the dialogs and the loader disagree. The loader is getting stricter about ports, clashes and empty ranges, while the dialogs can still write a file it would refuse. The checks have to happen when the user confirms.

For the tunnel dialog, range checking works on a single value, but a clash cannot be checked without the other tunnels. Because `AddTunnel` already receives the `TConfig` and `EditTunnel` does not, I am giving `EditTunnel` the config as well. Every call site changes to `EditTunnel(Config, tunnel)`. I would rather ask the store whether a listen port is free, passing the tunnel being edited so it is not compared with itself, than rebuild the neighbour logic inside the dialog. The clash message should describe the other tunnel as "on 7779 to 10.0.0.5:7790". It should also explain that each tunnel takes its port + 1 as the query port, because otherwise the refusal of a port that is merely near another one looks arbitrary. Multicast server addresses are refused beside the colon check, with their own message.

The options dialog gets a port conversion that names the field ("Port", "From", "To") and raises `std::invalid_argument` for 0 or anything above 65535. It then runs two cross-checks before anything is stored. The first is an empty From..To range, which I check only when temporary tunnels are switched on, since the range matters only then. The second applies when AddPort goes from off to on: every tunnel must still be able to listen with query ports in play. I am asking the store's `PortProblem`, which reads the store's `AddPort`, so I set the flag for the check and put it back before throwing. That is a little awkward, but it keeps one definition of what clashes. The message names the first tunnel that fails and the problem found.

Edge cases need care. Existing behaviour keeps tunnel fields stored up to the first failing one. The clash test relies on that, because an earlier refusal leaves the listen port at 7779. The add test currently uses listen port 7777, which is probably next to the stored tunnel, so it moves to 7787 to stay clear of the query port. The edit test's "-5" becomes "$1E63", still showing that hex is accepted, now as a valid port.

The tests lean on `ErrorOf`, which the config tests also need now. I am moving it into a shared test header, and this file imports it with `using test::ErrorOf`. The options case catches `std::exception`, since the conversion error and the new refusals differ in type.

The tests should pin several things. Server port 70000 and listen port 0 are refused with exact texts. A neighbouring listen port gives the clash text, and the count stays at 1. A multicast address is refused. For options, a table covers a bad conversion, Port 70000, To 0, and an empty range with temporary on. For each row, AddPort, Temporary, Password, Port and ToPort stay as they were and no file is written. Last, turning on AddPort with tunnels on 7778 and 7777 is refused, leaves AddPort off, and saves nothing.